At start-up every missing database in the program folder is silently recreated empty. That includes the data database of an installation that has run before, so a lost data file goes unnoticed. A new installation should still get empty databases. In an existing folder, a missing data database should stay missing so the start-up test of the data database reports it.

Today PrepareProgramFolder calls InitAppDir and then ProgramDatabases::Init. Init opens every database listed in Databases() and creates any that is missing. It cannot tell a fresh install from a folder whose data file has vanished. The cleanest signal I have is the configuration file: if ConfigIniPath() does not exist, the folder is new. I must check this before InitAppDir, because that call may well write the ini. I'll pass the result into Init as a newFolder flag with a default of true, so other callers keep the old behaviour. Only DbKind::Data files are skipped, and only when the folder is not new and the file is absent. Other kinds are still created, and an existing data file still gets its missing tables.

The user-database check around Init stays as it is. A test should pin down two things: a folder that already has its ini but no data database ends Init with no data file, and the startup data-database test then reports it. The existing test for a new folder must still get every database created empty.